The text pane's context menu gives the "Character Set" and "Convert To" submenus no access key, so keyboard users cannot reach them with a mnemonic the way they reach Undo, Cut or Select All. Both submenus need access keys that no other entry in the menu already uses, in English and in the German and French translations.

Right now addCharacterSetMenus builds the two submenus from the plain strings "Character Set" and "Convert To", with no ampersand. Every other entry in the menu but Delete carries one: &Undo, &Redo, Cu&t, &Copy, &Paste, Select &All, and after those, Find, Replace and Go to Line. I can't just put the ampersand on the first letter, because C is already taken by &Copy. So I mark "Character &Set" and "Con&vert To", since S and V are still free in English. The translations need the same care: German becomes Z&eichensatz and K&onvertieren in, and French becomes &Jeu de caractères and &Convertir en. In French, C is free, because Copier marks i and Couper marks u.

The text pane menu test has to expect the new English strings. A check on the letters alone would miss a new clash later, so I'll add a helper, sharedAccessKeys, that lists any access key used by more than one entry. I'll run it on the translated menu and on the full context menu in the find dialog test. That one also checks that more than 10 entries were collected, so an empty capture can't pass by accident. The .ts files probably need their source strings updated as well.